When the desktop app is started from a normal desktop session (umask 022) on a machine whose system font cache is stale, fontconfig writes a per-user font cache for it. That cache folder and its files come out readable by other users, even though the app is meant to keep everything it creates for the user private. The fontconfig cache folder should be 0700 and every file in it 0600 from the program's first line on. There should be a regression test that launches the real program to prove this.

The app already narrows the umask so that drafts, analytics, the signal cache and crash reports are private. It does this inside the QuillonDesktopApp constructor, which runs too late: main() starts the font thread on its first line, and fontconfig can write its cache before the constructor runs. Fontconfig also makes a cache folder it creates 0755 whatever the umask. So even a umask set early enough would still leave a newly made fontconfig folder open. The fix belongs in app code that runs at load time. It sets the umask ahead of main() and static initialisers, and it creates the cache's fontconfig folder itself so fontconfig finds it already there. Here I am adding the test that pins this down.

The test has to force the situation: the program must write a cache of its own. I point FONTCONFIG_FILE at an own-font-cache.conf under app/tests, found through QUILLON_SOURCE_DIR. I still need to check that this config file exists and sends fontconfig to the user cache. I point XDG_CACHE_HOME into the bundle's temporary directory, and I use setChildProcessModifier to give the child umask 022, as a desktop session would. With no AppConfiguration.plist the program stops once the fonts are read. I check stderr for exactly "Missing AppConfiguration.plist\n" so the run is known to have gone that far.

Then I assert three things. The fontconfig folder's user, group and other bits are exactly 0700. At least one ".cache-" file was written, so the test can't pass vacuously. Every file, hidden ones included, is 0600, and the message names the file on failure. This needs <algorithm> for std::any_of and <sys/stat.h> for umask.